When a loss ceiling is asked for, some histograms in O3.res still come out well above it. At H = 9.95 with 600 pieces the result loses 10.7 % when 1 % was asked, and a 104-piece histogram at H = 300 loses 10.1 % against 10 %. Users want to pass --keep-losses so that only the histograms above the ceiling are searched again to a tighter end, every other record stays byte for byte the same, and the run reports how many were searched and how many still stay above.

Today finish_partition chooses between the usual and the narrow end of the search and runs the corrections' envelope check. Nothing then compares the resulting loss, 100 (a/m − 1), with the losses the run asked for. The loss can end far above them because the last point is pinned to 1 while the search stopped well short of it, and that last piece absorbs the excess. Starting from the narrow end, with the strip nearer 1 and a tighter close_enough, leaves that piece less to widen.

I will keep the existing finish path unchanged and add an opt-in second pass in keep_losses. It starts from narrow_end. Up to three more times, and only while the loss is still above the ceiling, it divides the strip and tolerances by ten, setting Xlimit to match each time. A partition counts only if try_corrections reports done. The pass keeps the one with the least loss and its envelope factor. If no partition beats the given one, the saved points go back into x and *a is restored. I don't make the tighter end the default, because that would rewrite every record in O3.res. Limiting the pass to histograms above the losses keeps the rest identical.

Some couplings cannot reach the ceiling at all: at H = 3000, 600 pieces go no lower than 1.04 %. There the least loss is kept, and stage 2 counts it as left above, recording the first such H and the worst loss. main_2 now takes the settings, takes the asked losses from the grid as (f − 1)·200, and prints a closing line. The test should check, for each row, that the kept loss lies in the expected range, that the factor is at least 1.001, and that the endpoints are −1 and 1 with increasing points. It must also check that every box clears g1 for the points kept, not for the last partition tried.